The test host stream always reports the true number of bytes copied on each read. Some hosts report a wrong count, and we cannot check how the plug-in restores state when the reported count disagrees with the bytes actually delivered. We want tests to simulate such a host.

HostStream already imitates hosts that differ in two ways. It answers reads in pieces of at most maxPiece bytes, and it may or may not offer ISizeableStream. Its read sets numBytesRead to the count it really copied. To imitate a host that misreports, I want an optional hook on the stream. I'm making it a plain function pointer, claimedRead, that maps the requested size to the count read will report, while the copy itself stays as it is. A plain pointer with no captures keeps the stream copyable and adds nothing to existing uses, since it defaults to nullptr and read then behaves as before. I'm not adding another constructor argument because that would widen every existing call.

Vst3Plugin::loadState only takes bytes, maxPiece and sizeable, so a test couldn't pass in a tweaked stream. I'm adding an overload that takes a prepared HostStream. It gives the component one copy and the controller another, which is how the byte overload worked before, and the byte overload now calls it. Tests should check that a restore with an inflated or deflated claimed count fails cleanly or keeps the earlier state. The exact behaviour still needs checking against the plug-in's read code.